The WAV reader tests repeat the same block of checks in more than one table-driven test. CraftedHeaders and FmtChunkAfterOtherChunks each write the case bytes to a temp file, load it, and compare the loaded flag, Valid, SampleCount, HeaderSize, FileSize and Duration, plus the reset check for invalid files. The two copies can drift apart, and each new test of this kind would need a third. I want one shared way to read crafted bytes and check the result. The tests should verify exactly what they verify now, and FmtChunkAfterOtherChunks should keep its extra format checks for valid cases.

Right now CraftedHeaders and FmtChunkAfterOtherChunks each loop over a table of cases. For every case they write the bytes to dir.File("t.wav") with dztest::WriteFile and construct a fresh TWAVfile. They check LoadFromFile against expected.loaded, then Valid, SampleCount, HeaderSize, FileSize, and Duration with EXPECT_DOUBLE_EQ, tagging every message with c.what. The first test then calls ExpectReset when the case is not valid. The second uses an if/else: for valid cases it also checks SampleRate, BytesPerSecond and Channels against mono8k, and otherwise it calls ExpectReset. Apart from those format checks and how the reset check is reached, the two loop bodies are the same text.

I plan to lift the shared part into a file-local helper placed next to ExpectReset. It takes the temp dir, the label, the byte vector and the TExpected. It does the write, the load and the six comparisons, and it calls ExpectReset itself when expected.valid is false. That last point matters: an invalid file should always come back fully reset, so the helper should own that rule rather than leave each caller to remember it. With the reset folded in, the else branch in FmtChunkAfterOtherChunks goes away, and only the valid-case format checks stay in its loop.

I considered a helper that returns nothing. FmtChunkAfterOtherChunks needs to inspect SampleRate and the other fields after loading, so the helper returns the TWAVfile by value. That should be fine, since the object is just plain fields after the load, but I should confirm that TWAVfile is copyable or movable before relying on it. CraftedHeaders simply ignores the return value. A gtest fixture or a parameterised test would also remove the duplication, but that means restructuring tables that already read clearly. A free function is the smaller step and matches how ExpectReset is already written. The helper can't use ASSERT_* because it returns a value, and the current code uses EXPECT_* anyway, so behaviour on failure stays the same: every check still runs.

The edge cases stay as they are. Every case writes to the same path in the same dir, exactly as before, so each write overwrites the previous file. The label is now passed as a const std::string&, so the existing c.what members have to bind to that parameter type. I'll check that they do. The TExpected aggregate initialisers in the tables don't change, and neither does the mono8k reference.

This is a test-only refactor, so no new test is needed. What matters is that both tests still fail for the same inputs. That means the helper must keep EXPECT_DOUBLE_EQ for Duration rather than exact equality. It must also keep the reset check for invalid cases in both tests, which FmtChunkAfterOtherChunks used to do through its else branch. After the change I'll run both tests and confirm they still pass with the same number of cases.